The program currently trusts its environment too much about where and how it writes. If it is started with a permissive umask, the folders and files it creates can end up writable by other users. If XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME hold relative paths, it can write into whatever folder it was started from. Also, saves cut short by a kill leave temporary copies and lock files behind, and they pile up. It should write only under the home folder, in folders only the user can enter, with no file writable by others, and clean up what interrupted saves left.

Today the save path in the Qt file layer opens its temporary beside the target in createTemporary, with a mode given by the caller. It then calls writeAndSync, which restores the replaced file's mode through keepMode so the umask cannot narrow it. The umask is still what decides the mode of anything new, though, and folders come from QDir::mkpath, which follows the umask too. Under umask 000 a fresh data or cache folder comes out open to everyone, and so does a fresh file. keepMode also copies group and other write bits from the old file without question. Beyond that, QSettings saves through a temporary of its own and a lock file next to Plenthorn.conf. The data files' temporaries are dot-prefixed copies with a base-36 suffix. A kill between create and rename leaves either kind behind for good.

There are two causes, an umask I don't control and a mode decided at creation time, plus a lookup of base folders that may accept relative XDG values. The XDG rules say a relative value is to be ignored. I still need to check what QStandardPaths does with one in the Qt version we build against, and fall back to the home defaults myself if it passes the value through.

Tightening the umask at startup is the obvious fix, but it is process-wide and would also affect anything the program launches. I'd rather have each place that creates something say the mode it wants and set it explicitly. Folders should be 0700 whatever the umask. A replaced file keeps its mode minus the group and other write bits. When run by root against a user's folders, it also keeps its owner. Cleanup of leftovers belongs at the point each file is opened, and it must remove only what matches the exact temporary pattern, is a regular file rather than a link, and is ours. A stale lock is best cleared by QLockFile itself, which only removes it once the holding process is gone.

There are some edge cases. A lock file naming a pid that cannot exist must count as stale. A data temporary's base-36 suffix can be short, so the data-side cleanup cannot insist on a fixed length. The Qt-side temporary, by contrast, has exactly six letters or digits. Folders that already exist with looser modes, or that were made by the user, need thought. I should tighten only the program's own folders.

The unit tests for the settings file cover link handling and leftover cleanup. What is missing is a check of the whole program at launch. That test starts the executable under the offscreen platform, with HOME set to a fresh folder, all three XDG variables set to "relative", a separate empty working directory, and umask forced to 0 through the child-process modifier. Before the launch it plants leftovers from both kinds of save in the home folder. It waits until the program answers on its socket twice, then terminates it and expects exit code 0, printing stderr on failure.

After the run, the working directory must be empty and every planted leftover gone. The cache's desktop-pictures folder and the data folder must exist under home. Walking everything under home with lstat, every folder must be exactly 0700 and no file may have any of the 022 bits. The test is skipped where program starts are not allowed.